The app's entry point and the window test programs each prepare the map's browser engine with their own copy of the steps, and the copies have already drifted apart. The tests should prepare the engine exactly as the app does, from one shared definition.

Today main prepares the engine inline before QApplication exists. When RunningAsAdministrator is true, it sets a default for QTWEBENGINE_DISABLE_SANDBOX, because the engine refuses its sandbox as root and the map never loads. It also sets Qt::AA_ShareOpenGLContexts. The window test harness repeats this with geteuid and setenv directly, and it also adds --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. So "set up as the app sets it up" is only true by hand. I'll move the steps into one PrepareMapBrowserEngine in a shared MapBrowserEngine header. Both main and RunWindowTests will call it, and main will no longer need platform/Environment.h. I still need to decide whether the GPU flag belongs in the shared step or is a test-only extra.

Order matters. The call must run before QApplication is constructed, because Qt wants the attribute before the application exists and the engine reads its environment early. The environment values must remain defaults that a user's own settings win over, as SetEnvDefault and setenv with overwrite 0 do now. A test should check that the sandbox variable is set only when running as root, that existing values survive, and that the attribute is on once the application starts.